During pattern matching, conditional assignments are queued and performed when the match succeeds. A repeated plain variable only has its queued value replaced. To find the earlier entry, each variable carries a stamp and a slot, and the stamp is counted up on every clear and eventually wraps. A stale stamp can then match again and overwrite another variable's entry. The deduplication should depend only on the queue itself. It should also be possible to turn it off along with the other fast paths, so both behaviours can be compared.

Today AddPending checks whether the variable is plain, meaning it is not OUTPUT and holds no keyword or file. If so, it reads pendingStamp and pendingSlot from the StringItem. When the stamp equals gPending.stamp and the slot is at or past the barrier, it overwrites that queue slot. ClearPending only empties the queue, resets the barrier and bumps the stamp, skipping zero. The bookkeeping therefore lives on the variables and outlives the list. Once the stamp comes round again, a variable recorded long ago can look current. Its old slot may now hold a different variable, and that entry would get the wrong value.

I drop the stamp entirely. A non-plain variable is always appended and moves the barrier up to the end of the queue. For a plain variable I search from the barrier to the end for the same variable and replace its value if found; otherwise I append it. The search stays short because each plain variable appears at most once past the barrier, and only the variables of the pattern's conditional assignments can be there. Nothing is kept outside the list, so ClearPending only resets the queue and the barrier. When FastPaths() is off, the search starts at the queue's end and never runs, so every assignment is queued in order. That matches how the other shortcuts are gated on the same switch. The plainness test should be the shared IsPlainVariable rather than a local copy. The pendingStamp and pendingSlot fields on StringItem probably become unused, and their other uses still need a look.

Tests should check several cases. A plain variable assigned twice past the barrier leaves one entry holding the later value. An OUTPUT or keyword assignment between two such assignments keeps both, in order. Running with fast paths off gives the same final values and output. A long run of matches must never put a value into the wrong variable.